The extract, check and salvage commands each decide for themselves whether a command-line argument is a disc folder, a single cdN disc file or a disc image, and each looks at the filesystem again to do it. A side flag saying "this was an image that would not read" gets passed around so callers can pick an exit code. The result is scattered, easy to get out of step, and the salvage loop mixes classification with duplicate-disc handling. Each argument should be classified once and the result carried along, so that messages and exit codes stay consistent across commands.

Right now `check_images` calls `is_image_argument` on the host path. `run_check` calls `open_disc_medium` with a `bad_image` out-parameter and returns `kExitFailed` or `kExitUsage` based on it. `run_salvage` calls `collect_discs` one argument at a time with the same kind of flag, then checks each found disc against the ones already collected for duplicate numbers and sorts the list at the end. Every one of these looks at the path again and answers "folder, cdN file, or image?" on its own. The `bad_image` int is only there because the classification is buried inside the opener and the caller cannot see it.

I want one step that reads the text, inspects the path once, and yields a record: the host path, the text, the disc number, and a kind (folder, disc file given, image). `disc_argument_of_text` does this. The callers then branch on `argument.kind` and stop relying on a flag written as a side effect. I could have kept `is_image_argument` and added more flags. But that keeps several copies of the same rule, which is exactly the problem. Since the rule now lives in one place, `open_disc_medium` takes the record, and `is_image_argument` goes away.

In `run_check`, an argument that names nothing is a usage error, and an image that fails to open is a problem found. With the record, the test becomes `argument.kind == kDiscImage ? kExitFailed : kExitUsage`. One case needs care. When classification itself fails, for example on a path that does not exist, `disc_argument_of_path` never assigns `kind`. The exit code then depends on the record's default kind, and that default must not be `kDiscImage`. I need to check the enum and the struct initialiser for this.

In salvage, the loop becomes three outcomes. If classification fails, the error is replaced with a message saying the argument is neither a folder holding disc files, a disc file cdN nor a disc image. If reading succeeds, the discs go through `add_discs`, which probably takes over the duplicate-number check and the ordering that the loop and the final `std::sort` used to do; I need to confirm it keeps the list sorted by number. If the argument is an image that yielded no discs, it is noted in `unread` and skipped, as before. Anything else, including a duplicate disc, is fatal: it prints the error and writes the failed loss report, as the old duplicate path did.

Some neighbouring pieces follow along. `check_images` uses the record too. The comment on `collect_or_report` now says it returns 2 on failure, with no longer a separate 1. I need to confirm its body and `collect_discs` agree, since that function's body is not touched here. `make_selection` and `report_unmatched` change from bool to int, to match the int-for-truth style the other files are moving to. Their callers test the values only as truthy, so behaviour should not change.

Tests should cover `check` on a missing path and on a cdN file (usage exit), and on an unreadable image (failed exit). For `extract`, a broken image should give the failed exit. For salvage, a broken image should be listed as skipped while the other discs are still recovered. Salvage should also fail with a loss report when a disc number is given twice or when an argument does not exist, and the discs it processes should come out in number order.